The Cliente and Produto converters each carry their own copies of the small "take the first N characters" helpers and their own delete-then-commit sequence for emptying the target table. These duplicated copies can drift apart. I want one shared definition used by both, with each converter behaving exactly as it does now.

Right now the Cliente writer defines First, TrimmedFirst and UnmaskedFirst as templates in its anonymous namespace. Each wraps Left, either directly, after Trim, or after TiraMascara. Produto defines First and TrimmedFirst the same way. Both LimpaTabela methods close QAuxiliar, run the delete statement, close it again, then execute "Commit;". The code is identical apart from the table name. I'll move the cut helpers into a shared Cutting header that both files include. I'll also replace each LimpaTabela body with a single EmptyTable call that takes the delete statement.

Passing the whole statement rather than a table name keeps each call site's SQL text as it is today. The helper itself probably belongs on the common converter base, and I still need to check that it exists and uses QAuxiliar. The shared templates have to stay inside namespace vorlanda and keep the same names and signatures, because the step tables refer to them as Step function pointers. A test should confirm that each converter still issues its delete followed by a commit, and that the cuts still produce the same truncated values.